When an update of yt-dlp downloads a new file, that file is asked for its version before it replaces the working copy. A file that never answers can leave the update waiting with no end, a cancel does not stop it, and anything the file started keeps running. Runs that are killed partway also leave half-written part files beside the copy for good. The wanted behaviour: a silent file fails within a bounded time or stops promptly at a cancel, nothing it started survives, the old copy and its stored tag stay, and stale parts are cleared on a later run.

Right now `runs_as_ytdlp` takes only the part's path. It makes the part runnable and asks it for its version, treating a file that gives no answer as not yt-dlp. It has no cancel flag, though, and "does not answer" is only reported once the process has actually finished. A downloaded file that hangs on `--version` therefore holds up the whole `update_ytdlp_once` call, and so does a cancel arriving during that question. The runner tests in the other file state the rule I want here too: a run past its limit is killed along with everything it started. The version question needs the same treatment.

So the check gets the cancel flag and a wait that can be tuned. The test sets `g_ytdlp_version_wait_ms` to exercise both paths. If that wait runs out, the result is `download_failed`. A cancel gives `cancelled`. In both cases the process has to be ended together with its children. Killing only the direct child is not enough. A script that backgrounds `sleep 60` and then waits would leave the sleep behind, keeping the pipe open and living past the update. The kill should reach the whole group, as the runner already does for runs that pass their limit. After that, the part file is removed, and the old copy and stored tag are left as they were.

For the test, the fake asset is a shell script. It starts `sleep 60 &`, writes its own pid and the background pid to a marker file, and then waits. I poll that marker with a small `wait_until` helper until both pids show up, so the timing starts only once the version question is really running. One case uses a 500 ms limit and no cancel. The other uses a 60000 ms limit and sets the cancel flag. The outcome must be ready within 5 seconds, and less than 2 seconds must pass after the pids appear. Then neither pid may still be alive. A killed child can sit as a zombie until someone reaps it, and `kill(pid, 0)` would still succeed on it. So `alive` also reads `/proc/<pid>/stat` and counts state `Z` as dead. Each case also checks that the copy still holds the old contents, that the tag is the old one, and that no part remains. The global wait is saved and put back afterwards. That restore is skipped if an ASSERT bails out early, which is acceptable inside this fixture but worth keeping in mind.

The second need follows from the first. If a run is killed from outside, for example by a signal at close, its `.new` part stays on disk. The next run should delete such leftovers. It must not delete a part another run may be writing right now, because two processes can share the directory. That rules out simply removing every `*.new`. Age is the sensible signal: an old part is abandoned, a recent one may still be growing. I still need to settle the exact threshold and check how part names are numbered, since the test uses both `copy.new` and `copy.1.new`.

This cleanup has to happen even when there is nothing to fetch. The test writes the latest tag into the ini, so the run ends `up_to_date`. It also creates `copy.new` with a write time ten minutes in the past and a fresh `copy.1.new`. Afterwards the old part must be gone and the fresh one still present. That means the sweep belongs early in `update_ytdlp_once`, before the up-to-date check returns.

The test file needs a few extra includes for these helpers: `<signal.h>`, `<thread>`, `<functional>`, `<sstream>` and `<vector>`, plus `ytdlp_version.h` for the wait setting.